When a call is refused a borrow, or runs out of memory while taking one, the borrow code raises the PanicException right there. At that point the borrows the call already took are still registered. Raising an exception can run Python code, and that code may touch the same arrays. If it does, it can be refused or see a stale borrow state. The refusal should still reach Python as the same PanicException with the same message. But it should be raised only after every borrow the call holds has been released.

Today `CallBorrows::take` looks up `numpy_api()` on every borrow and returns false if it is missing. It then asks the registry for a read or write borrow. On `std::bad_alloc` it calls `raise_panic` with `kBorrowApiError` plus ": out of memory". On a refusal it calls `raise_refusal`, which formats `kBorrowRefused` with either `kNotWriteable` or `kAlreadyBorrowed`. Both paths set the Python error inside the call, while `CallBorrows` is still alive. So the earlier reads are still registered at the moment the exception is created. The destructor clears them only afterwards, when the caller returns nullptr.

I want `read`, `write` and `take` to return an empty optional on success and the message text on failure. `raise_refusal` becomes a pure formatter. The caller keeps `CallBorrows` in an inner scope that returns the message, and raises the PanicException only after that scope ends. The spectral and expression entry points get a helper of that shape. I also take the `NumpyApi` by reference in the constructor. A missing API is then handled by the caller before any borrow exists, and `take` has no failure path that sets an error on its own. That lets me drop the panic header from this file. The `reads_.reserve` before the registry call stays, so pushing a taken read cannot throw after the registry has recorded it.

The messages must not change: the refusal text for a non-writeable output and for an array that is already borrowed, and the out-of-memory text. Callers in other files also need updating to the new return type and constructor. A test should do two things. First, it should trigger an already-borrowed refusal on a later argument and check that the PanicException message is unchanged. Second, it should check that all arrays from that call can be borrowed again right after the exception is raised, for example from a hook that runs while the exception is being raised.